On the equation pages, changing the number of decimals in the precision selector leaves the results untouched. The results keep the old precision until a coefficient is edited. For example, 3x + 1 = 0 keeps showing x = -0.33 after 4 decimals are chosen. Every page (line, quadratic and systems) should rewrite its results right away in the newly chosen precision, so what is on screen always matches the selector.

Today each page recomputes only when its own NumericEdit fields report a change, or when a button is clicked. The precision combo (deci1) belongs to the module window. It changes the display mask that context() reads, but nothing on the page listens to it, so stale text stays until the next edit. I want a small hook on EquationPage. Each page calls it once its controls exist, and it connects deci1's currentTextChanged to a per-page virtual precisionChanged. That connection has to come after the frame's own connection so the mask is already updated, and the hook runs through run() like the other handlers. The line page just reruns calcular1Click, and systems reruns a1Change and a21Change. The quadratic page is the subtle one. Its incomplete-equation handlers also copy coefficients into the complete equation, which should only happen when their own coefficients change, so I keep only the Text writes of incompleteNoC and incompleteNoB.

The test should pin this down on the first-degree page. After typing 3 and 1, the label reads x = -0.33, and after selecting 4 it reads x = -0.3333. I also drop a leftover screenshot line from the layout test.